The size text and rulers show a file's recorded resolution, but only the BMP, PNG and JFIF cases are covered by tests. TIFF files and JPEGs that carry their resolution only in Exif, in either byte order and with inches or centimetres, have no tests at all. Worse, asking for the recorded resolution of something that is not a regular file, such as a named pipe with no writer, opens it plainly and can hang for ever. Non-regular paths should record no resolution and return at once, and the TIFF and Exif readings should be tested end to end.

Today `density::recordedIn` takes a path and opens it with a plain `QFile` read-only open before any parser sees the bytes. For a regular file that is fine. For a FIFO with no writer, the POSIX open of the read end blocks until a writer appears, so a window asked to show inches for such a path stalls with no way out. The parsers behind it also each walk their own bytes: `fromBmp` reads the header size and the fields at 38 and 42, and `fromJpeg` steps through markers by hand. Both can move onto the shared BMP header and JPEG segment readers the loading code uses, so there is one walk to harden.

For the hang, I want to open the path without waiting and give up unless it turns out to be a regular file. Checking `QFileInfo::isFile` first and then opening would leave a gap in which the path could change, and would still use the blocking open. A shared toolkit helper that opens only regular files keeps this decision in one place. Anything that is not a regular file then simply records nothing.

The FIFO test has to fail rather than hang if the fix regresses, because a hanging test run tells nobody anything. I create `pipe.bmp` with `mkfifo` and start a writer thread. After about a second it repeatedly opens the write end with `O_NONBLOCK` and closes it again. That open only succeeds once a reader sits in a blocking open, and when it does it releases that reader. So a regressed `recordedIn` returns after roughly a second instead of never. I time the call with `QElapsedTimer` and require `!recorded` and under 1000 ms. An atomic flag stops the writer early, and I join it before any assertion so the thread never outlives the test.

For TIFF and Exif coverage I build the structures rather than ship binaries. The helper writes the byte-order mark, 42, and an IFD at offset 8. The IFD holds XResolution, YResolution and ResolutionUnit. The two rationals sit right after the IFD and its zero next-IFD offset, at 8 + 2 + 12 × entries + 4. When a size is given, the directory also gets width, height, 8 bits per sample, no compression, black-is-zero, one strip and its byte count, in tag order. It is then followed by mid-grey pixels, so Qt can actually load it as a picture. Shorts go left-aligned in their four bytes, which is where byte order matters most. Without a size, the same structure serves as the Exif payload.

The Exif case needs the JFIF segment to stop answering. I zero the unit byte so JFIF records only an aspect ratio. Then I insert an APP1 with the `Exif\0\0` prefix at offset 20, right after JFIF's segment, so `fromJpeg` falls back to Exif. The rows pin down both byte orders and both units. Unit 2 at 300 × 150 gives "文件 300 × 150 ppi". Unit 3 at 120 × 60 per centimetre gives 304.8 × 152.4 ppi. Each row also checks its rounded ruler steps, for example 305, 38, 152 along x.

Alongside this, the loading tests should gain JPEGs that stress the shared marker walk. These are an end marker inside an Exif thumbnail, fill bytes before a marker, and restart markers. A cut OS/2 palette BMP should join the truncated corpus too. Several sources that switch from the services header to the picture decoder header also need their includes updated.